In the client, socket reports and queued notifications are only handled when the GUI gets around to them, so they depend on how busy the windows are with painting. They should be served promptly no matter what the windows paint, for the whole time the app runs.

Today ClientApp::OnInit starts ProgramClock, sets the app and class names and builds the UI. Nothing is set up to make sure socket activity and queued notifications get handled while windows are busy painting. The cause is probably that those events are only picked up through ordinary GUI event handling, which painting can hold up. The platform/gui layer has a queued event source for this, so I'd rather start it than bolt a special case onto MainFrame or the lanhost code. I start it in OnInit right after ProgramClock::Start, before any window or socket exists, so nothing fires before it is up.

OnExit has to stop it first, before mVersionCheck.reset() and ClientCore::Get(true) tear down state that queued events could still touch. I still need to check that stopping it with events pending is harmless. A test under Xvfb should pin down that socket events are still delivered while a window repaints continuously. XvfbServer::Start now takes the screen spec, so a test can choose a larger or smaller display.